Two line-end tests check the vectorised staging against the portable loop in different ways. The random-source test confirms that both stage the same bytes and that those bytes follow the byte rule: every line feed becomes a carriage return and line feed, and every other byte is copied as is. The dense-line-feed test only confirms that the two agree with each other, so a shared mistake in both would pass. Both tests should make the same full check, and a failure should stop the test rather than flood the output.

In `StagedRunsAgreeForEverySourceAndRoom`, each round builds two buffers. The fast one holds `room + kStagingSlack` bytes and the slow one `room + 1`, because the portable loop may stage one byte past the room. Both are filled with 0xEE. The test runs `form.stage` and `StageLineEndsPortable` and asserts that they stop at the same input position (`in`) and the same output position (`out`). It then asserts that the staged prefixes are equal. Finally it builds the expected string from the source bytes between `begin` and `b.in`, turning each `kLineFeed` into "\r\n", and compares it with the slow output. `DenseLineFeedsStageAsThePortableLoopStagesThem` repeats the buffer setup and the first three assertions, but it never builds the expected string. With a very dense mix of line feeds, it could not catch a bug that the vectorised form and the portable loop share.

The underlying problem is duplication. The two copies have already drifted apart, and the weaker copy sits in the test that stresses line feeds hardest. I want one helper that takes the form, a source range and a room, and does the whole check. Both tests then call it, so the dense test gains the byte-rule check and the two cannot drift again. The comment about the portable loop writing one byte past the room moves into the helper with the buffers, next to the allocation it explains.

One option is for the helper to return a bool or a `testing::AssertionResult`, with the callers wrapping it in `ASSERT_TRUE`. That would mean rewriting each check as a manual comparison and losing the value printing that `ASSERT_EQ` gives. Instead I keep the gtest assertions inside a void helper. A fatal assertion there only returns from the helper, so after each call the caller checks `HasFatalFailure()` and returns. Without that check, one mismatch would keep the loops over forms, sizes and rooms running and print thousands of failures. The `SCOPED_TRACE` lines stay in the callers, so any failure raised inside the helper still reports the round, form, size and room.

Some details need care. The expected string must be built from `b.in`, the portable loop's stopping point, not from the end of the source, because a small room stops staging early. The staged length comes from `b.out - slow.data()`, and the fast prefix is compared only up to that length, since bytes past it in the fast buffer may be slack. The dense test used to compare with `std::equal(slow.data(), b.out, fast.data())`. The helper instead compares iterator ranges with `std::ptrdiff_t` casts. The result is the same, and the form matches the one the random test already uses. The dense test passes a `char` string reinterpreted as `std::uint8_t`, so the helper takes plain pointers to the start and end of the source rather than a vector.

The byte-rule comparison converts staged bytes to `char` through `std::string`'s iterator constructor, and the expected string uses `static_cast<char>` for non-line-feed bytes. Bytes from 0x80 upward should therefore compare the same on both sides. The helper uses `kStagingSlack`, `LaneForm`, `StagedRun` and `kLineFeed`, so it has to sit after their declarations and before both tests. Placing it just above the random-source test works.

No new test case is needed. What matters is that the dense-line-feed cases now also check the staged bytes against the byte rule. If the current forms are correct, both tests should pass unchanged. If they fail, there is a real disagreement to look into rather than a fault in the test.